When a user types in the editor, then runs a command that rewrites the text (for example one that replaces every line), and then types again, Ctrl+Z and the redo keys (Ctrl+Y and Ctrl+Shift+Z) should walk back and forth through one combined history. Each undo should step back exactly one stage: post-command typing, then the command, then the earlier typing. Undoing everything should leave the document unmodified with nothing left to undo, and redoing should restore the final text.

The editor wraps a QsciScintilla widget. An existing test already shows that calling the widget's own undo and redo reverses the class's programmatic edits, such as those made through replaceLinesText. What is not pinned down is the path through real key presses. Text typed by the user goes into Scintilla's native undo buffer, while commands may be grouped in some other way. If the widget's Ctrl+Z handling and the class's edit bookkeeping disagree, typed text and command edits could merge into one undo step, get skipped, or leave isModified and canUndo in a wrong state.

I want one history in which keystrokes and commands are separate, ordered steps, whatever triggers the undo. Wiring the class's own undo to a separate shortcut would split the history and confuse users. I will probably need to make sure each command runs as one undo action in the widget, and that typing before and after it is not folded into the command. I still need to look at how the save point is tracked, so that undoing back to the starting text clears the modified flag again.

The test drives the widget with QTest key clicks and calls processEvents after each undo and redo key press. The document starts as "N1\r\nN2\r\n" with the modified flag cleared. Undo runs three times: after typing, after the command, and after the earlier typing. Each result is checked against the expected text. After that, the document should be unmodified and canUndo should be false. Three redo presses should restore the final text and set the modified flag. Both redo bindings are exercised.